The rendered map frame starts transparent, so tiles with transparent areas come out in different colours depending on what each output draws them over. I want every output of the current frame to show the same colours in those areas, matching an empty tile cell.

Right now DrawCurrentFrame creates the frame with NewImage at mapData.mapWidth by mapData.mapHeight, returns false if it is null, and then paints through a PainterCanvas with antialiasing on. Nothing fills the image before painting. Whatever NewImage leaves in the background is probably transparent, and that shows through wherever a tile image has transparent pixels. Each consumer then composites the frame over its own background, so the same map looks different from one output to another. Cells with no tile are already drawn in kEmptyTileColour, so transparent parts of real tiles are the odd ones out.

The fix is to fill the whole frame with QColor::fromRgba(kEmptyTileColour) right after the null check and before the canvas opens, which needs the QColor include. I prefer this to changing each consumer's background because it pins the colour in one place. I am assuming kEmptyTileColour is an opaque ARGB value, which still needs checking. A test should render a tile with a transparent region and check that those pixels equal kEmptyTileColour and are fully opaque.